When the kernel pools already exist and there is nothing left to start, VoSystemStart currently returns 0, as if it had succeeded. That reads the same as a real start. The call should report a status that callers can tell apart from success, and it should leave the existing pools untouched.

Today the test expects VoSystemStart to return 0 when it finds the reference pool and the other kernel pools already made. The old comment says "no status added", so the function probably builds its return value by OR-ing in status bits from each step, and with nothing to do it stays at zero. A caller cannot tell a redundant start from a real one. I want this case to return VO_STATUS_ERROR_BAD_ARGUMENT, which is 0x40000012, so the start routine itself needs to check for the "already made, nothing to start" state and return that code. It must not rebuild or reset the pools when it does.

I considered keeping 0 and adding a separate query for whether the system is already started. That would leave the ambiguous success in place for every existing caller, so I'd rather change the return value. The test should pin two things. First, the returned value equals VO_STATUS_ERROR_BAD_ARGUMENT. Second, VoReferencePoolGet still returns the same nodes pointer afterwards, which shows the pools were not recreated. The later small-block creation should still work. Any other callers that treat a nonzero return from VoSystemStart as fatal probably need a look.